The game shows Japanese only. Players who don't read Japanese need an English interface: menus, dialogs and help. They should be able to pick it from a menu, and it should stay chosen. A --dir data folder should still find the English texts without needing its own copy of them.

Today NameFiles sets HelpFileName to the fixed name base + ".HLP" in the data set's folder, so there is only one help file. No other language file is looked up. Now the help file depends on the language, so I'm putting its naming into HelpFileName(files, lang). It gives ".en.HLP" for English and ".HLP" otherwise. NameFiles calls it with Japanese, and ApplyLanguage re-points files.HelpFileName to whichever language is actually shown. The English catalogue gets a search of its own, CatalogueFileName. It tries AppDir, then the executable's folder, then the installed data folder, and falls back to the AppDir path when none of them exists. That way --dir works without copying the catalogue, and a missing catalogue still gives a concrete path for the note.

HelpFileName takes Language, so this header needs platform/texts.h. GameFileNames should list the English help file and the resolved catalogue. Tests should pin the help names per language and the order of the catalogue search, including the fallback.